The output limiter applies its curve at the base sample rate, so driving the plugin beyond full scale folds aliased lines into the spectrum. The limiter should run oversampled so that it does not alias. The delay this causes needs to be reported to the host, so that tracks stay aligned. The module's state tests must still hold with the delayed output.

Today the state test that loads Mix 0 while the plugin is inactive expects the output to equal the input sample for sample from the first sample. The old engine header says the dry path is not delayed and the engine has no latency. Once the limiter runs its curve at twice the rate, the whole output, dry and wet, comes out OmbrelEngine::LATENCY samples late. The header probably reads this as 8 at every rate, and the plugin reports it through latency(). So this test's exact comparison breaks. I keep its intent, which is to prove the loaded blob seeds the engine at activation. I do not loosen it to a tolerance.

Here the test includes the engine header and reads LATENCY from it, not a literal. It then checks two things on channel 0: the first LATENCY output samples are exactly zero, and every later output sample equals the input LATENCY earlier. The loop bound i + latency < 512 keeps it inside the block. Using the constant means a later change to the delay does not silently break this test. The module test separately pins the value at 8.